The grid is missing a number of members that forms ported to it still rely on. Cells cannot show a picture that is read from its file each time the cell is drawn, only an in-memory picture. Single cells cannot be selected one by one. Rich-text transfer, the version property, print column widths, cell-control counts and the column and row sizing veto events are absent. Under disjunct row or column selection, cells outside the held rows or columns still paint as selected. Node levels in column 0 draw no tree. These members should work as the old forms expect.

Today a cell graphic holds a TPicture through SetPicture, and both size routines, GetCellGraphicSize and GetPrintGraphicSize, only know ctPicture. DrawCellText decides that a cell is selected from gdSelected or IsSelected(col, row). It does not look at the disjunct row or column flags, so a cell outside the held rows keeps the selection colours. Nothing in DrawGridCell indents column 0 by node level or draws lines or node boxes. reportedProblems_ is keyed by column and row only, so once one problem has been reported for a cell, any other problem in that same cell is never reported. GetReadOnly is const, but it should create the cell's properties when they are missing, and a const method cannot do that.

For the file picture I want a separate cell type, ctFilePicture. TCellGraphic::SetFilePicture reuses SetPicture for the stretch, padding and alignment fields, then sets the type and stores the picture in the same first_ slot. That way GetPictureSize only needs a second branch that reads the width and height from the file picture, and both size routines can treat the two cases as one. The other option is to load the file into a TPicture when it is added. That would lose the point of the feature, which is to reread the file whenever the cell is drawn. Ownership should follow the existing Create* and Add* pattern. CreateFilePicture sets CellCreated, so the grid frees the picture. With AddFilePicture the caller probably keeps it. RemoveFilePicture can go through RemoveCellGraphic like the others.

For the selection look, HeldByRowSelect applies only when disjunct row selection and goRowSelect are both on. It covers the normal columns, from FixedCols up to ColCount less FixedRightCols. It maps the display row through RemapRowInv when RowSelectPersistent is set, so the mark stays with the data row after sorting. UnselectOutsideDisjunct skips the cells of the left fixed columns and of the fixed rows. For any other cell outside a held row or column, it resets the brush to Color(), the font to the grid font's colour and the URL colour, and then calls GetCellColor again so the user's colour event still applies. Single-cell disjunct selection needs its own store of selected cells. Answering from the range selection when DisjunctCellSelect is off keeps old callers working. A MouseUp override can end the mouse range drag.

The remaining members are mostly simple. Print widths and offsets go in fixed arrays of 512 entries, and a check raises EDurUzavError "Columns is not in valid range" outside 0..511. GetVersionNr packs major, minor, release and build into one byte each, from the highest down, and SetVersion ignores what is written. A null list passed to SetLookupItems leaves the lookup items unchanged. SetEditCell writes to the base cell of a merged area. CellToRich clears the rich edit when the cell is empty. OnColumnSize and OnRowSize are asked from a CalcSizingState override, and Allow false should cancel the sizing state. GetCellControls and GetColSelect can become const because they only read.

Several other parts need work along with this. Every switch over cell graphic types probably needs a look for ctFilePicture: drawing, printing and copying. The new tree drawing has to run before DrawCellGraphic so the graphic moves with the indent. The cell-control count must stay in step with cellControls_ whenever SetCellControls adds a control or takes one out.

Tests should check these points. The print index must accept 511 and throw at 512 and at -1. GetVersion must agree with GetVersionNr. A file picture must report its size through GetCellGraphicSize and return null from GetPicture. Under disjunct row selection, a cell in an unheld row must paint with the grid's own colours while a held row paints as selected. Two different problems in one cell must each be reported once. Calling GetReadOnly on a bare cell must create its properties.